The vectorized row functions for European options cover price, delta and vega, but not gamma, rho or theta. Anyone wanting those greeks over a column of markets has to fall back to scalar calls. They should come in lane form and give results equal to the scalar calls on every build. This includes the special inputs (NaN, infinities, zero, tiny and huge values).

Today the scalar theta in european_greeks.cpp computes the "near" case inline, on plain doubles. That is the case where s is zero or t - |h| is at most 0.85. It uses vega, a decay term that is zero when s is not positive, a carry term, and the out-of-the-money price. It then picks the cdf form by whether x > 0 and adjusts by parity for the in-the-money side. A lane theta needs exactly the same arithmetic. A second copy would drift from the scalar one, so I'm lifting that body into a template over the float type, taking MarketOf<F> and the otm value. The scalar path then calls it with m.otm(), and the lane path calls it with the lanes' own otm.

Branches become lanes::pick masks. Where every lane or no lane has x > 0, only one cdf form needs evaluating. That requires lane versions of norm_cdf and norm_pdf in the lanes header, moved out of the rows file. Lanes in the wide regime, with s not positive, or where otm underflows are marked odd so the scalar call handles them. The tests should add the new greeks and a subnormal 1e-320 input, and check bitwise equality with the scalar results.